An invoice issued in error can today only be corrected with a credit note, which keeps it in the books and in the client's balance. We need a way to cancel such a document outright, undoing everything issuing it did, so that a mistaken sale never counts as one.

Right now the only way to reverse an invoice is EmitirAbono. It writes a credit note and, in the other file, books the money given back under the concept "Abono" and the reference "Fra.Abonada". A cancelled invoice needs the same unwinding. Its lines become pending for the client again, its products go back to stock, and its payments and cash-box entries are reversed. Its pet history and vaccinations are removed, and the client's balance is recomputed. The difference is that no new document is issued. So I am declaring DeshacerFactura, which takes the same SolicitudAbono and runs inside the caller's transaction. I am not writing a second copy of the reversal code. Instead, Documento gets a concept and a reference, and CopiarLineas takes abono 0 to mean "back to pending." Both paths then share the helpers. Payments are booked against the invoice itself, using the request's user, working date and holder. The function returns its warnings, for example the cash-box-zero notice.

Other pieces have to change along with it. There is a FacturasAnuladas table. It is checked in Impedimento so a cancelled invoice cannot be rectified, and it is excluded from LibroFacturas and from both balance queries. The register also needs an Anulacion record. Tests should confirm that stock, pending lines, cash entries and the balance all return to where they were before the invoice was issued. They should also confirm that a cancelled invoice is refused for rectification and is missing from the books.